Releasing an owned wrapped tool whose destroy hook is the module's own deletion wrapper is slow. It builds a throwaway wrapped pointer and calls the hook through the interpreter. Object life cycles should be cheaper, with exactly the same effect as the plain release.

Today the plain release of an owning wrapped pointer makes a temporary, non-owning wrapped pointer with the same address and type record. It then calls the destroy hook with it through the interpreter. When that hook is delete_<class>, the wrapper only converts the temporary back to that address, disowns it and deletes the tool. The same work could be done on the object being released, with the same address and type record, skipping the temporary and the call. The deletion wrappers are already recorded at start-up with the lock held, so I can check whether a hook is one of them. I take the shortcut only when the hook is the wrapper itself and the object is of that wrapper's own type. A cast or a later chain member must still go the plain way.

The tricky edge is that the deletion holds a reference to its object while it lets go of the lock. So for that call the dying object needs a count of 1, and its release continues only once the count is back to 0. I mean to keep that in call_destroy_hook. The release code will probably need convert_and_hold, so its declaration, along with a forward declaration of swig_arg_holder, has to move ahead of the call-step section in the header. The comment should state these rules. The release scenarios in tests/python/test_fast_paths.py should pin down that the shortcut is equivalent to the plain path.